A reference lookup currently counts as a match even when the key is only the start of a longer name in the table line. A key for "foo", for example, matches a line holding "foo_bar". Such a hit is silently treated as correct. It should still be used, but it should be told apart from a whole-name match and recorded against the input line number, so users can find ambiguous references.

Today scan_table and lookup_reference return a bool. find_replacement records a miss when the result is false and otherwise treats the hit as exact. find_line only checks that the key fits inside the line at or after search_start. It never looks at the byte after the key. I plan to return a three-way Match (none, partial, whole) instead of adding an out-parameter, so the caller can keep a separate tally in partial_names. I also plan to keep using the result on a partial hit, so find_replacement still returns true there.

A byte after the key counts as continuing a name only if it is alphanumeric or underscore. For same-line tables, the key's own last byte must also be a name byte. For a pair table, the key is the whole reference line, so any following name byte continues it. Because of the signature change, the tests have to compare against Match::none. A test should also show that "foo" against "foo_bar" gives a partial match.